The sources are formatted inconsistently. Trailing comments sit three spaces after the code in some places and two in others. Include lists are partly unsorted, and some lines run far past the usual width. The code should follow one uniform format so that reviews show only real changes.

In this header, the trailing comments on TFileListBox's Update and FileName are padded with extra spaces to line them up, and the one on the bExtern member of the dialog class sits three spaces after the code. Elsewhere in the project, comments use two spaces in some places and three in others. Include blocks are out of alphabetical order, and long tooltip strings, lambdas and test expectations exceed the line width. I want the output one formatter pass would give, not a hand-picked style, so that later edits don't produce stray whitespace churn.

This file only needs its comment spacing normalized to two spaces before the slashes. Nothing about behaviour changes. The declarations, signals and the OpenExternally hook stay as they are. The same normalization probably applies to the dialog source, the service check code, the main form header and the GUI tests, covering include sorting and line wrapping. Reordering includes is only safe if no header depends on an earlier one, so the build must still compile afterwards. No new test is needed: the existing tests should pass unchanged, which pins down that only formatting moved.